The stack list only lets a caller discard its last handle through a call that is valid right after OwnedLast has succeeded. Other callers, such as popping a real once its value has been read, must either take the item out or keep their own fast path. I want a plain way to discard the last handle that works whether or not the tail is shared, so those special cases can go.

Today TakeLast checks whether the tail is empty or shared (tailCount_ == 0 or tail_->refs > 1) and calls MakeTailOwnLast if so, then moves the item out. DropOwnedLast skips that check and resets the slot directly, so it is only valid when the tail is private and not empty. That is why PopStructureReal keeps its own branch through OwnedLast(1). I'll move the check into a private OwnLast and have TakeLast call it. Then I'll add DropLast, which calls OwnLast, decrements size_ and resets the slot rather than moving it into a returned CItem. DropOwnedLast goes away. In FailInPlace, DropLast should cost only that check, since the arguments probably came through OwnedLast, which requires refs == 1. PopStructureReal can then keep just the checked path and end in DropLast. Its too-few-arguments and bad-type errors stay as they are.

The edge cases are an empty tail, where MakeTailOwnLast leaves at least one handle, and a tail shared with a copy of the list. A test should drop from a list whose tail a copy also holds and check that the copy keeps its size and items. It should also cover dropping across a tail boundary and check that size() falls by exactly one each time. Any other callers of DropOwnedLast still need a look.